MDI child forms that live inside a host window don't get a usable frame. Their caption and borders are never painted: the paint pass treats a child form like any other control and paints over its whole visible rectangle. Drawing done outside a paint pass also uses that whole rectangle, so the client area and the frame overlap. Clicking a child doesn't bring it to the front, and its caption can't be dragged or its edges resized. An MDI child needs to look and behave like a framed window inside its parent, and it must stay reachable when the user drags it toward an edge.

Today PaintTree clips every non-owner control to its VisibleWindowRect and paints it plus its children over that area. PrepareCanvas uses the same rectangle for drawing outside a paint pass. For a form hosted inside the window, an MDI child, that rectangle covers the frame as well. The client paint can spill onto the caption, and nothing ever sends the form WM_NCPAINT to draw its frame. On the input side, RouteMouse sends presses to the client control under the point. Nothing activates the child, and non-client hits on the child's frame aren't dispatched. StartSizeMove only knows how to move or size owner_.

For painting, when PaintTree reaches a control whose IsFormWindow() is true, I first paint its frame through a helper. The helper intersects the visible bounds with the dirty rectangle, subtracts the offset client rect and the excluded region from the shape clip, and configures the form's WindowCanvas at its WindowBoundsRect top-left. It sets paintingControl_ and sends WM_NCPAINT. After that, the tree paints only the intersection of the visible rect and the client rect. PrepareCanvas gets the same client-only clip. I add a separate PrepareFrameCanvas for frame drawing outside a paint pass. It uses the form's full visible area minus native views and takes the window-bounds origin. I could instead widen PaintTree to paint frames for every control, but only forms have a non-client area worth drawing, so I keep it keyed on IsFormWindow.

Input lives in the other files. A press inside an MDI child sends WM_MOUSEACTIVATE and calls MDIActivate on its parent, then bails out if the owner is being destroyed. Frame hits, meaning points outside the client rect with a non-HTCLIENT hit, go to the form as non-client messages. StartSizeMove takes an optional target. It holds a liveness token so the loop ends if the child dies mid-drag. A moved child is clamped so a 24-pixel grip of its caption stays inside the parent's client area.

Tests should pin down several things. WM_NCPAINT reaches an MDI child during a paint pass with a clip that excludes its client area. Client drawing can't touch the caption. Clicking a child activates it. Dragging the caption moves the child in parent client coordinates and stops at the grip limit. Destroying the child during a drag ends the loop cleanly. Top-level windows should keep their old behaviour. For the owner, PaintTree's path doesn't change. PrepareCanvas now intersects with the client rect, which is probably harmless for ordinary controls but worth checking.